Programs without a window still leave a stray /tmp/runtime-USER behind when XDG_RUNTIME_DIR is set but names no folder of this user's, for instance one that is missing or belongs to someone else. Nobody asked for that folder, so none should appear in any case.

Today CNoRuntimeFolder does its work only when XDG_RUNTIME_DIR is empty. In that case it points TMPDIR at /dev/null while the QGuiApplication is built, so Qt cannot make its fallback folder and goes on without one. When the variable is set and not empty, the constructor returns at once, and the m_active flag tells the destructor to do nothing. The trouble is that Qt also falls back to a folder in the temporary folder when the variable names a folder that is not this user's. So the check on whether it is empty guards the wrong thing.

I could copy Qt's ownership and permission checks to decide when to step in, but that means tracking Qt's rules. It is simpler to always send TMPDIR to /dev/null for the guard's lifetime. When the runtime folder is fine, Qt probably never looks at TMPDIR, so nothing is lost. With that, m_active goes away, the destructor always restores the message handler and TMPDIR, and the header comment changes to match. A test should give the program its own TMPDIR and check that no folder appears there.